When a scripted step opens the manual, the step screenshots capture only the main frame window. The manual is its own window, so it never appears in the saved images. The captures should also record the manual whenever a step leaves it open, so the documentation and review images show what the user actually sees.

Right now runSteps saves one PNG per step after the step finishes. It uses snapshot of the frame window and names the file with the "-paso-" pattern and the step number. The manual is no longer handed off to an outside program. Opening it goes through QtDocuments::showHelp, which calls HelpWindow::show, so it comes up as a separate top-level window in our own process. A frame-only snapshot can't include it. I'll ask HelpWindow::instance() for the window. If it exists and isVisible, I grab it with withTitleBar and save it next to the frame image under a separate "-ayuda-" name with the same step number.

I'm keeping it as a second file because the help window isn't a child of the frame. Compositing the two would depend on where each sits on screen. The instance can be null before the manual is ever opened, so I check for that. A hidden instance is skipped. One catch is that a help window left open from an earlier step gets captured again at every later step. That is probably fine, since it is what the screen shows. A test should check that the "-ayuda-" image appears only for steps where the help window is visible.